When a program's output path is a descriptor link such as "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N", whole-file writing should go through that open descriptor. The result must land after whatever was already written there and before anything written later. Today such a name should not be treated as an ordinary file to replace. Doing so can clobber shell redirections like "> file" or try to put a temporary beside the link in a system folder.

The tests near this one show what safefile::WriteWholeFile already guarantees. Device outputs are written in place rather than replaced, and fixed names never follow links. For ordinary paths the design probably writes a temporary next to the target and renames it over. For "/dev/fd/N" or "/proc/<pid>/fd/N" that means making a temporary in a system folder and renaming it over a magic link, which is wrong. The same goes for opening the link's target afresh, since that would start at offset zero and overwrite earlier output. The right behaviour is to recognise these names and write through the descriptor itself, keeping its current position. That also covers the case where it leads to a regular file, which is what a shell gives for "> file".

The test should open a real file with fopen, write and flush some earlier output, and take its fileno. It then writes through "/dev/fd/N", "/proc/self/fd/N" and "/proc/<getpid>/fd/N" in turn. After each write the file should hold the accumulated text in order. Finally the test writes more through the FILE* and closes it, and the later output must come after everything written through the links. That pins down both appending at the shared offset and leaving the descriptor open and usable. The propagate "--added /dev/fd/1" case depends on the same behaviour.